The test that checks every list keeps its company logo inside the box its heading leaves has two weaknesses. Its set of awkward logo sizes lives only inside that test, so other tests cannot reuse it. When a job shows the wrong picture, it reports one bare failure per job instead of one clear list of the jobs at fault. The test's coverage should stay the same.

Today EveryListKeepsItsLogoInTheBoxItsHeadingLeavesIt declares an anonymous struct array of three logos inline: wide 800×60, tall 60×800 and huge 3000×2000. For each one it walks every ended job, collects the sizes of all PictureRun images across the job's pages, and runs one EXPECT_TRUE per job. That check fails if no pictures exist or if any picture differs from the logo's size, and it streams the job name. The check itself is sound, but it is buried in the test and repeats the style the file already avoids with logosOutOfTheirBox. That helper returns a QStringList of faults so one EXPECT_EQ against an empty list prints them all.

I'll do the same thing here. The logo table goes into the shared test header as OddLogo and kOddLogos, with the three sizes unchanged, so other tests can iterate the same cases. The per-job check moves into jobsNotShowingOnly, which returns the names of jobs that show no picture or any picture of another size. The condition has to stay exact: an empty picture list is a fault, and so is any mismatch. The test then compares that result with an empty QStringList, next to the existing box check.